The benchmark's "floor" is meant to show how fast the database library itself can do the same reading, so each action's time can be compared against it. On SQLite that is true. On a server, though, the floor still goes through Qt's SQL driver, so it includes the driver's per-value conversion costs. A large share of the gap we want to measure is hidden inside the floor itself. For a PostgreSQL connection, the floor should run the statement through the server's own client library and still read every value of every row. It should also keep returning the row count and keep the checksum honest.

Today `bareQuery` only takes the direct path for SQLite, and only when the driver handle really is an `sqlite3*`. Any other case falls back to a forward-only `QSqlQuery`: it prepares, binds the values, executes, then calls `next()` row by row and adds up `q.value(c).toByteArray().size()`. That costs a `QVariant` per value plus a byte-array conversion, and those are exactly the costs the app pays. So the server floor ends up measuring Qt rather than PostgreSQL. The benchmark now reports a floor next to the warm time for reading actions: the payroll month, an employee's loans, a year's report and the employee list. That makes the server figure misleading.

My plan is to pull the `PGconn*` out of the driver handle and make a single `PQexecParams` call. The statements use `?` placeholders, so I renumber each `?` to `$1`, `$2` and so on in order. Every value goes over as UTF-8 text and the server infers the types. After that I walk `PQntuples` by `PQnfields` and sum `PQgetlength`. That keeps the work to "read every value" without converting anything. A non-`PGRES_TUPLES_OK` status prints the server's message and returns -1, and the result is cleared on both paths. `PQresultStatus` and `PQclear` both tolerate a null result. The `<QSqlRecord>` include goes, `<libpq-fe.h>` and `<vector>` come in, and the benchmark build has to link libpq.

The shortcuts here are known limits. The `?` renumbering would also rewrite a `?` inside a string literal, which is fine for the statements the benchmark passes but is a limit to keep in mind. A null `QVariant` would become an empty string instead of SQL NULL. The cast assumes every non-SQLite backend is PostgreSQL, which probably holds but needs confirming. A test should check that the server floor's row count matches what the app's own read returns for the same month, and that a bad statement yields -1.